The command-line tool has no way to report its version, so a user has to guess which build is installed. Running `tovaline-cli --version` should print the program name and version and exit successfully. The GUI's about box and splash screen hard-code "1.0", so they should show the same shared version.

Right now ParseAndRun sets up a CLI11 app with only a help flag. Its catch block handles CLI::CallForHelp by writing app.help() to io.out and returning through CheckOutput with kOk. Any other parse error falls through to the CLI::ParseError handling. Meanwhile CAboutBoxDlg and CSplashDlg each embed "1.0" in literals, so the version lives in several places. I'll have one header define TOVALINE_VERSION as a string literal. That way it can be pasted next to other literals, both inside QStringLiteral and in the CLI version text. Then I'll register `--version` with set_version_flag, giving it "tovaline-cli " TOVALINE_VERSION.

CLI11 reports the version flag by throwing CallForVersion. CallForVersion probably derives from ParseError, so its catch has to come before the generic ParseError handler, or the request would be treated as an error. I'll write e.what() plus a newline to io.out and return through CheckOutput with kOk, the same way help is handled, so output write failures still get checked. A test should check that `--version` prints "tovaline-cli " followed by the version and a newline, and exits with kOk. A test on the about box should check that m_strVersion is "Tovaline v" followed by the version.